Queue runs always transfer over a fixed number of connections, and users have no way to choose how many. Users want a "Simultaneous transfers" choice on the Special settings page, from 1 up to a sensible cap. It should default to two, be remembered across restarts, and reach the transfer queue.

Today AppSettings carries retry, keep-alive, ASCII-extension and transfer-mode values, the retry and keep-alive ones atomics with an upper-bound constant beside them. Nothing says how many connections a queue run may use. I will follow the same pattern: a maximum constant of 10 next to the others, and an atomic simultaneousTransfers defaulting to 2, with a comment giving the 1-to-max range. Putting it in the shared settings struct, rather than only in the dialog, lets jobOptions copy it into JobOptions, where the queue code can read it. JobOptions itself keeps a default of 1.

Loading reads "Simultaneous" with readBounded against the new maximum. Anything below 1 falls back to 2. The Special page uses a spin box limited to 1 through the maximum, so out-of-range input cannot be entered. It shows the value on load, writes it back on apply, and marks the page modified when it changes. A test types into the box as a user would, confirms that "12" is refused, then sets 4 and checks that the value reaches the in-memory setting, the store, and the page after a reload.